Today every rename in a batch, and every move back during undo, goes through a call that takes two whole paths. Each move walks its folder path again. The batch apply and undo steps should do their moves relative to a folder that is already open, so that a path cannot change under a batch. Undo also has a gap. An item that another process renamed itself between the plan and the batch must stay where that process put it.

In this file, renameRows hands moveWithoutReplacing to applyBatch, and undoRows hands it to undoBatch. moveWithoutReplacing takes from and to as whole paths, so every move resolves the folder path from the top again. MoveOperation is now changing to take an OpenFolder plus two names. The platform layer gains moveWithinFolder, which works with renameat and fstatat on the folder's descriptor. I only need to pass moveWithinFolder at both call sites. The batch engine probably opens the folders and hands them in, but that still needs a look.

The same swap has to happen wherever a MoveOperation is built: RenameJob::apply, runUndo, the test helpers' directMove, and the doc comment on RenameJob. The kill-in-the-middle helper and the undo test lambdas need the new three-argument form. One edge case: a folder that failed to open must fail the move with its open errno. A test should plan 20 renames and have another process make every second one first. Applying the batch should mark 10 rows as Vanished. Undo should then restore 10, and each name should keep its original contents.